A source file that cannot be read currently does not stop the run the way a failed deletion does, so a status can still be written for the scenario. Any read or delete failure should end the run as an I/O error, with nothing written.

Right now `DiskSourceFiles::Delete` both notes the error and sets `delete_failed_`, and `memorizza_percorso` looks only at `delete_failed()`. A failed read goes into `io_error_` and is reported to the parser, but the run carries on and may store a status. I'll make `memorizza_percorso` treat a non-empty `io_error()` as `kIoError` and drop the separate flag. This probably relies on `Note` filling `io_error_` for both reads and deletions, so I need to check that. Also, whatever `compila` returns after a failed read no longer matters.

For the tests I want to show that nothing is written once an error fires. `Count(op)` checks one op at a time, which makes it easy to miss one. A snapshot of all counts taken before and after can be compared in one check. It is a fixed array of five entries, which must match the number of `Op` values. Tests should cover a read failure and a delete failure, each giving `kIoError` with the message and no writes.